The weak shadow-view set behind a layout pass keeps its address index in a node-based map, so every view a pass lays out costs its own allocation. Add cheaper membership lookup with the same behaviour: insertion order, no duplicates, correct contains, and clearing.

Today ZPRWeakShadowViewSet keeps its members in insertion order in m_members and finds them through an unordered_map from the view's address to its position. Every add of a new view makes a map node, and a layout pass adds every view it lays out, so allocation shows up on that path. I plan to replace the map with an open-addressed table held in a vector: a power of two in size, kept at most half full, each slot holding the view pointer (null meaning empty) and its position in m_members. A single slot lookup serves both contains and add, and a grow step rehashes when the table would pass half full.

The risk is in growth. The table has to resize many times as a pass fills it, and a rehash bug would quietly lose members or let duplicates in. The existing test only covers a few views. The new test should add 300 views, then add them all again in reverse order. It should check that the count is unchanged, that order follows the first insertion, that every view is still found, that a view never added is not found, and that removeAll leaves the set empty and finding nothing.